On 32-bit hosts the image conversion tool fails to open an input file bigger than 2 GiB, even when the image data at the start is valid. Such inputs should open and convert the same way on every host, whatever the file size.

On a 32-bit build, the tool probably opens and measures files with a 32-bit off_t. A file past 2 GiB then fails the open or the size query with an overflow, and the tool exits with an error before it reads any pixels. The usual fix is large-file support at build level, so that off_t is 64-bit everywhere. That is better than swapping in *64 variants of open and stat call by call, which would miss paths and clutter the code. The build configuration needs checking so that every translation unit gets the define consistently.

The test should not need gigabytes on disk. I write a 1×1 PPM, then truncate it to (1<<31)+16 bytes, which leaves a sparse hole after the image. The tool must still exit 0, and its output must be the 4 bytes it produces for the single pixel. This test needs unistd.h for truncate.